The save checks and the blocking checks of "&Grabar" each carry a vaguely named "param" for what a check reads. It can be a box number, a date mask or a partner row. The blocking checks count date masks from 0 to 9, while the save checks and MaskEdBox(n) count from 1 to 10. I want one clear name and one numbering in both tables, so that off-by-one mistakes stop slipping in.

In this file each SaveCheck carries `param`. checkBeforeSaving passes it to `failure`, and moveFocus uses it to pick the control. For G::Fecha it calls MaskEdBox(v.param), and `v.param <= 5` decides which partner position must be on show. G::Casilla focuses TxtValor(v.param), and G::PartnerNumber focuses TxtValor(250 + v.param). So here a date mask is already a 1-based number. The blocking checks use the same word for a 0-based index into the MaskEdBox array, so the word means two things. The struct comments and the table header are vague as well.

I rename the member to `field` in SaveCheck, in BlockingCheck and in the function pointers, and I update the comments and the column headers to match. I renumber the blocking date masks to 1..10 rather than convert the save side to 0-based, because MaskEdBox(n) and the save table already count from 1. A small helper that maps a mask number to its array slot keeps the minus-one in one place. partnerDates then reads masks row + 1 and row + 6, which keeps row 0 on masks 1 and 6. In this file the behaviour should stay the same. A test should pin that blocking check 34 reads MaskEdBox1 and check 43 reads MaskEdBox10, that each check's focus lands on the same mask, and that the save checks' focus is unchanged.